In the sub-index form's attributes table, a combo box inside a cell (such as the access setting) cannot be changed with the keyboard alone. The user should be able to move to the row, press F2 to reach the combo box, then use the arrow keys to change its value. That way keyboard-only users can edit every attribute.

The attributes table holds cell widgets, including a combo box at row 2, and the existing test already checks that these editors are named by their row. For a cell widget set with setCellWidget, the table's F2 edit trigger does not move focus into that widget. So a keyboard user lands on the cell but cannot reach the combo box. The table probably needs to catch F2 (or its edit request) on a cell that owns a widget and hand focus to that widget. That approach keeps the existing editors as they are and avoids rebuilding them as delegates. Other widget types in the table probably want the same handling, which I still need to check in the form code.

The test should pin down the whole keyboard path. It shows the form and waits for the window to be active, because focus checks mean nothing otherwise. It puts the table's current cell on row 2, column 0, so the widget in that row must be reached from column 0 and not just from its own column. It then sends F2 and waits until the combo box has focus. Last, it sends Down, or Up if the current index is the last one, and checks that the index changed.